A panel's "rectPosition" element takes its x, y, width and height from the GUI file unchecked. A huge value can overflow int arithmetic once the rectangle is positioned or offset. These values should be held to a sane on-screen range, with an error line when one is cut, as "position" elements already are.

Today the Panel constructor reads the four "rectPosition" attributes straight into _backRect with ReadXmlInt. It then hands them to SetRect and copies _position into _relativePosition. Nothing bounds them, so a mistyped or hostile value near the int limit can overflow when the rectangle is moved, flipped or summed with an offset. ReadTopPosition already clamps "position" x and y to within a million and logs what it replaced. The clean fix is to lift that per-attribute clamp into a shared reader, ReadScreenInt, used by Panel, Credits, TextList's step and ReadTopPosition alike. That beats a second copy of the loop.

The reader must leave the value untouched when the attribute is absent. Then a missing "width" keeps _backRect's earlier value, as before. Tests should pin this down: an out-of-range x is clamped to the limit and logged, an in-range value passes unchanged, and an absent attribute changes nothing.